Some lines in the output-path checking code run past the project's line-length limit, as do lines in other sources. Running the formatter would rewrap them, so the tree fails a formatting check or produces noise in later unrelated changes. Wanted: the code matches the formatter's style, with no change in behaviour.

In checkOutputPath, the early return that rejects an existing output that is not a regular file sits on one line with its condition. In PendingOutput::create, the expression that builds the candidate partial-file name is also on one line. That name joins output_, ".partial.", the process id and the attempt number. Both lines are longer than the column limit the formatter probably uses. Other sources have the same overlong lines. Some also put two spaces before a trailing comment where the formatter wants one. So I am treating this as a formatting pass across the tree, not as a fix to this file alone.

I break each statement the way the formatter would. The return goes on its own indented line under the if. The initializer moves onto a continuation line after the equals sign. The messages, the O_EXCL open flags and the loop bound of 1000 attempts stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should then report nothing.